The new cache benchmarks need to fill a disk cache with a given number of dummy picture entries, and later thin it out again. That is the same job the real-window rig already does for its "other cache entries" setting. Today that logic lives only inside the rig, so the benchmarks would have to copy it. The picture-filling behaviour should be shared so every benchmark builds its cache load the same way.

Right now RealWindowRig::HoldOtherCacheEntries builds picture URLs from site.Address with "/pictures/N.jpg". It removes entries from the top down while otherCacheEntries_ exceeds count. Then it inserts entries upward while otherCacheEntries_ is below count. Each insert gets QNetworkCacheMetaData with an image/jpeg Content-Type, an expiry one day out and a 2048-byte body of 'p', and it throws if prepare returns no device. The counter is moved one step at a time inside those loops. The new CacheOpen and ExpiringInsert benchmarks need exactly this against a DiskUrlCache in a temporary directory, with a fixed host and no rig. So I'm pulling it into bench/OtherCacheEntries.h as StorePictures(cache, host, from, to) and RemovePictures(cache, host, from, to), both over the half-open range [from, to).

The rig then passes site.Address("") as the host prefix. It removes the range [count, old) when shrinking and stores [old, count) when growing, then sets otherCacheEntries_ = count. I assume the helper appends "/pictures/N.jpg" to the host, which keeps the URLs the rig produces the same as before. I should check that site.Address("") carries no trailing slash that would double it. The throw on a refused entry should move into the helper. The QNetworkCacheMetaData include moves with the code.

A test should pin down that growing and then shrinking leaves exactly the expected picture addresses in the cache.